The version check in the shared-object test builds a dotted string out of five numbers with std::to_string and compares it to "12.0.2.155.0". This is wordy, and a failure only shows two strings, not which part of the version is wrong. The check should compare the numbers directly and read plainly.

Right now the describe() test fills v[0] through v[4]. It then joins them into a string with repeated std::to_string and "." and compares the result to a literal. That is three lines of concatenation for one assertion. When it fails, gtest prints two dotted strings, so I have to count fields to see which one differs. Comparing containers of numbers is shorter, and gtest prints both vectors element by element on a mismatch. I'll build a std::vector<unsigned> from the range v to v + 5 and compare it against a braced list of 12, 0, 2, 155, 0.

The expected side needs extra parentheses because the braced initializer has commas, and EXPECT_EQ would otherwise split them as macro arguments. I also need to include <vector>. The element type should probably match v's declared type so the range constructor doesn't narrow; that is worth a look. The test still checks the same five values in the same order.